The simulated meter keeps every message ever written to it, so a simulation of days of polling grows without bound. Its memory use should stay flat by keeping only recent messages. Test rigs that read "messages since a mark" must still return the right messages.

Right now SimInstrument stores every raw message in a vector. SimRig::clearReceived records received().size() as each instrument's mark. SimRig::received then slices the full history from that mark. That works only while the history is complete. Once the instrument keeps just the last kReceivedKept messages in a deque, the size no longer grows past that cap. A size-based mark would then point at the wrong place, or would stop moving.

So the rig should not do the index arithmetic itself. It can keep a lifetime count as its mark, using receivedCount(), and ask the instrument for receivedSince(mark). Only the instrument knows which lifetime index its oldest kept entry has. The marks become std::uint64_t to match the count.

The edge cases belong to the instrument. A mark older than what is kept should return everything still kept. A mark at or beyond the count should return an empty list. I should check that a test covers both, and also covers keeping only the newest messages in order while still counting all of them.